Text views feel sluggish when fonts are first used on Linux. Every font the program builds carries its full wish list of families: the user's face, mapped Latin faces, the IPA faces and the Japanese fallbacks. Default faces such as "MS Mincho" or "Arial" are not installed there, and each unknown name, and each family given with fallbacks, makes Qt ask fontconfig for a costly sorted list of every font. Fonts should name only families that are installed, with the first installed face coming first, so lookups stay cheap. Japanese and Latin text must still render, and a system with none of the known fonts must behave as it does today.

Today MakeFont builds a list that starts with the user's face. It adds proportional Latin faces such as DejaVu Sans or DejaVu Serif for Windows names like Arial and Times New Roman, then the IPA Gothic or Mincho faces, then FallbackFamilies(). It removes duplicates and passes the whole list to setFamilies. So a font made from "MS Mincho" on Linux starts with a name that does not exist, and carries several more after it. Qt asks fontconfig for a sorted list of all fonts for each family it cannot find, and again for each family given with fallbacks in each script it is used in. That call is the cost I want to cut.

I plan to filter the list before handing it over, and to put the filter in a pure function of two lists: what is wanted and what is installed. That lets me table-test it without depending on the machine's fonts. The installed names come from QFontDatabase::families(), but a family made by several foundries appears there as "Family [Foundry]". I strip everything from " [" onward, and only when the bracket is past the first character, so that names compare cleanly. I considered a per-family check against the database inside MakeFont instead, but a separate function keeps the decision testable.

The filter keeps wanted families in order when they are installed, matching without regard to case, and adds each name only once. A name with any non-ASCII character is kept even if it is not in the list, because it may be a font's own name in its language, such as "ＭＳ 明朝", which only Qt's matching resolves. If nothing survives, I return the wanted list unchanged so fontconfig still gets a chance, and that covers an empty installed list too. One more rule: when the first kept family is one of the Japanese fallbacks, I give it alone. Those faces have glyphs for Latin, kana and kanji, so fontconfig is only asked for fallbacks when a glyph is really missing, not at the first use of each script. MakeFont only uses the filter when qApp exists, because the font database needs an application. Without one it keeps the old list.

This changes what callers see. A font made from "MS Mincho" is now just IPAPMincho, and Arial now starts with DejaVu Sans. The existing expectations that the user's face stays first no longer hold and must be rewritten. The search window test sets "Noto Sans", which is probably not installed in the test environment, so it would be dropped. I will switch that test to DejaVu Serif so it still checks that the chosen face reaches the edit box. The header comments for MakeFont and the new functions should describe the filtering and why it exists.

In the Resources tests, the Japanese case should expect IPAPMincho first and keep checking that 猫 has a glyph. The Latin case should check that Arial and Times New Roman lead with the DejaVu faces and still rank them before the IPA faces. Mincho should become exactly IPAPMincho, and its metrics should cover both 猫 and 'W', proving that giving it alone loses nothing.

A table test should pin down the filter itself: installed Latin faces keep the installed fallbacks after them, and a missing face yields the first installed one. Case-insensitive matching keeps the first spelling and drops the repeat. A Japanese fallback at the front is given alone, and a non-Latin name survives. When nothing matches, or when the installed list is empty, the whole wanted list comes back. A last test should check that the installed list contains IPAMincho and that no name still contains " [".